The view renders meshes, points and a 2-D overlay, but nothing is drawn in the 3-D overlay stage, so the coordinate-system axes and other 3-D overlay content never appear. They should appear on screen in their own overlay stage. They should also appear in snapshots, which have no such stage and need them drawn as part of the scene. When axis drawing is switched off, no leftover coordinate-system elements should linger where the mouse could hit them. Deregistered or destroyed elements must not leave dangling references behind in the overlay.

At present `RenderCallback` builds its renderer container and an `Overlay2d`, but the `RS_OVERLAY3D` case in `draw()` falls through with `RS_SETUP` and `RS_FINISH` and just returns true. The callback already keeps `_coordinate_elements` and has `resetCoordinateSystem()` and `isCoordinateAxisDrawingEnabled()`. Yet the destructor never deletes those elements, and nothing draws them. The missing piece is a 3-D overlay object owned next to the 2-D one and wired into the render stages.

I construct it in the constructor alongside `_overlay2d` and hook it into three places. In `preDraw` at `RS_LEVEL1`, after the spotlight, I call it with `true`. Judging by the surrounding mouse-related logic, that is probably a preparation or pick pass; the exact meaning of the flag is something I still need to confirm in the overlay class. Just before that call, if axis drawing is disabled, I delete the coordinate elements and reset the coordinate system. That way nothing from the axes can be under the mouse. In `draw()`, `RS_OVERLAY3D` gets its own branch that draws with `false`, but only when `getUpdateOptions().snapshotRendering` is off. A snapshot has no separate overlay stage. So in `postDraw`, at `RS_LEVEL1` with snapshot rendering on, I draw the overlay into the scene instead. I prefer this to forcing an overlay stage into snapshots, because the snapshot path evidently only walks the scene levels.

Lifetime needs care. The overlay probably holds pointers to coordinate elements and marked elements. The destructor therefore resets `_overlay3d` and `_overlay2d` explicitly before deleting `_coordinate_elements`, rather than relying on member destruction order, which would run after the body. `deregisterMarkedElement` must also tell the overlay to forget the element, so it never draws a freed element. I should check that `resetCoordinateSystem()` clears the container after the deletes, so nothing is freed twice on a later frame or in the destructor.

Tests should pin down several things. The axes appear in the interactive overlay pass and not twice. In a snapshot they are drawn exactly once, at level 1 in `postDraw`. Disabling axes empties the coordinate elements on the next frame. Deregistering a marked element and then rendering does not touch it. Destroying the callback with coordinate elements present neither leaks nor crashes.